The Go tests that read their cases from tables run every row inside one test. A failing row is reported only as part of that one big test, with a trace line to tell which row it was. Every row also shares one window, which has to be closed between rows. The size-text examples are still typed out as lines of C++, unlike the other cases. I want each row of the column table and each size example to be its own named test case in the results, with the size examples kept as data like the rest.

Right now `ColumnsByTheirOptions` is a single `TEST_F` on `GoTest`. It walks `tables::rowsOf("go/columns.tsv")`, asserts each row has at least four cells, and pushes `row[0]` into `SCOPED_TRACE`. It calls `w().Close()` before applying the row's settings, where "go" presses Go and anything else goes through `set`. It then forces a run and compares a column, the first device line or a labelled static text against the remaining cells joined by tabs. Every row shares that one test's pass or fail and its fixture state, so the explicit close is what keeps rows apart. A failure in one row can also make later ones harder to read.

The cause is structural. The table drives the test, but gtest only sees one test. gtest's value-parameterised tests fit this well. I'll derive a `Columns` class from both `GoTest` and `WithParamInterface<tables::Row>`, write one `TEST_P`, and instantiate it with `ValuesIn(tables::rowsOf(...))` and `tables::nameOf` as the name generator. Each row then gets its own fixture, so I no longer need the `w().Close()`. The row's first cell still names it, through the generator rather than a trace. I'll index the row with `row[i]` and take its length from `row.cells.size()`. I'd rather not keep a loop and merely improve the trace message: that still gives one verdict for many cases and still shares state between them.

The hard-coded checks in `SizesAreWrittenAsTheUserReadsThem` call `generate::sizeText` and `generate::roundedUpSizeText` on fixed byte counts. They move into `go/sizes.tsv`, one row per call: function name, byte count, expected text. They need no window, so the `Sizes` suite derives from plain `TestWithParam<tables::Row>` and not from `GoTest`. The test parses the bytes with `std::stoull` into a `uint64_t`. That matters because one existing case is `UINT64_MAX`, which must read "16.0 EB", and plain `stoul` could be narrower on some platforms. The table therefore has to hold that number in decimal, and the other existing cases (1023, 1536, 10188, 741431, the 64 MB, one-byte-over-64 MB and 65 MB values, 1818658093, one under 1 GB, 67'211'264) have to be copied across exactly. The comments explaining the odd ones, such as 9.949 KB, should probably travel into the table too.

Edge cases: a misspelled function name in the table must not silently fall through to `sizeText`. So I assert that the name is either `roundedUpSizeText` or `sizeText`, and report the bad name otherwise. The old `ASSERT_GE(row.size(), 4u)` disappears from the column test. The sizes instantiation passes `3, 2` to `rowsOf`, and I still need to check what `rowsOf` does with those arguments, whether it checks row widths, and that `tables::nameOf` yields valid, unique gtest names for every row's first cell, since duplicates or odd characters would break instantiation.

Separately, `NothingHappensInsideARun` compares its output with `gotest::expectSameText`. The neighbouring file-command tests are dropping their use of it as well, so I'll switch this one to a plain `EXPECT_EQ(output(), alone)`. Once nothing calls `expectSameText`, the helper can probably go; I need to check for other callers first.

As for what the tests must pin down: every existing column row and size example still passes as its own case, under a readable name. A wrong expectation in one row fails only that case. The extreme size, `UINT64_MAX`, still reads as "16.0 EB" when rounded up.